Scene textures and meshes each manage raw GL names by hand. SceneTexture has its own destructor and copy-deletes for glDeleteTextures, while Mesh keeps a bare display-list integer and a destructor of its own. This cleanup is repeated in each class, and a mesh that rebuilds its display list can leak the old one. I want GL object lifetime handled in one shared, move-aware way, so each name is freed exactly once and the classes stop repeating this code.

Right now SceneTexture holds a GLuint textureName_. Its hand-written destructor calls glDeleteTextures when the name is non-zero. It deletes copying, and create() calls glGenTextures only while the name is still 0. Mesh stores a uint32_t displayList with its own ~Mesh. Each class owns the rule for freeing its names. Nothing stops a rebuild from overwriting a live display-list name, so that part probably needs a look in buildDisplayList.

I'd rather put the names behind small RAII owners in a shared gl_objects header: a GlTexture and a DisplayLists. Each frees its names on destruction, on reset and when a moved-in owner replaces it, and a moved-from owner frees nothing. SceneTexture then just holds a GlTexture member. Its destructor and copy-deletes go away, since the member is move-only. create() generates once when the member is empty, bindName() calls texture_.bind(), and bind() tests the owner's boolean. The header no longer needs GL/gl.h directly. The accessor becomes texture() returning a const reference, so callers read texture().name(). Mesh drops its destructor and keeps its explicit copy-deletes. A rebuild deletes the previous list first.

Tests should check several cases. Move construction leaves the source empty and the name intact. Move assignment deletes the replaced texture. Destruction deletes the name. For display lists, compile on an index past the count records nothing, a move keeps the list alive, and reset deletes it. The existing SceneTexture tests need to switch to texture().name(). Failed loads must still report name 0, and 16-bit images must still get a name but no level-0 storage.